The C++ safe-motion layer (zarn.hpp) and bindings that follow it detect conditions by reading the drive. Examples are an active alarm, a latched emergency stop, servo off, a move or homing that does not end in time, servo-on not confirmed in time, and an alarm that persists after reset. These have no shared error codes or messages in the C header, so each wrapper has to improvise. Wanted: stable numeric codes and texts that every layer can agree on.

The header today ends with an enum of the C functions' error codes, closed by ZARN_ERROR_COUNT = 43. The safe-motion layer reads the drive's state and can find conditions no C call reports: alarm active, emergency stop latched, servo off, move timeout, homing timeout, servo-on timeout, and alarm persisting after reset. Those need codes too. I keep them outside the C range, starting at 100, so they never collide with codes the C functions return. ZARN_GetErrorCode keeps calling them "Unknown Error.", and the header comment says so. That way the C side does not change and ZARN_ERROR_COUNT keeps its meaning.

I write them as an X-macro list of code, name and message. The same list expands into an enum here, and the C++ header or a binding can expand it again into a message table. Codes, names and texts then cannot drift apart, which they could if each binding kept its own table. The helper macro is undefined right after use so it does not leak. A test should check that each name equals its code and that ZARN_GetErrorCode still answers unknown for them.